The robust effect sizes dialog runs bootstrap trials on a worker, just as the effect-size bootstrap dialog does. Today only the bootstrap dialog's run is tested fully. That test checks the inputs that go disabled, the close box, the trial count left as it was, a later run that finishes, and failures shown with their message. The effects dialog has only a small separate check for Cancel and Escape. Now that both dialogs share the run behaviour, the effects dialog should be held to the same guarantees, including the close box and failed trials.

The stopping and failure machinery now lives in TwoGroupDialog for both windows: the worker thread, the future watcher, progress going to txtTrial, setTrialHook, and the destructor that sets stopRequested and joins. Before this, frmBootstrap owned all of it, and its test file exercised it through frmBootstrap. The effects dialog had a thinner check in the window-reports test, effectsRunStops. That test covered only Cancel and Escape and checked a couple of enabled states. It does not test the close box, the full set of disabled inputs, a run after a stopped one, or the failure messages. Since the code is shared now, the natural thing is to run the existing bootstrap tests against both windows rather than keep two tests of different strength.

I'll make the run tests data-driven over a "window" column. openDialog takes the window name and builds either frmEffects or frmBootstrap. m_dialog becomes a QPointer<TwoGroupDialog> so setTrialHook and the rest work on either. startHeldRun casts to TwoGroupDialog for the same reason. The old effectsRunStops test and its includes can then go from the window-reports file.

The two windows differ in ways the tests have to absorb. The bootstrap picks its trials with option buttons such as opt600 and opt2000. frmEffects has a spnTrials spin box and a txtTrim box. So I need chooseTrials and trialsChosen helpers: each looks for spnTrials first and falls back to the optN radio button. verifyInputsEnabled has to swap opt600/opt2000 for txtTrim/spnTrials when the dialog's objectName is not frmBootstrap. The remaining names (the lists, the group boxes, opt90CI, opt99CI, txtSeed, cmdOK) are assumed to exist on both. That still needs a check against frmEffects' controls. reportCount also has to recognise the effects report, so it counts "ROBUST EFFECT SIZES (" alongside "GROUP-LEVEL STATISTICS".

Run size matters. The bootstrap keeps its 2000 cases, 600 trials, then 2000 trials. The effects window uses 500 cases, 100 trials, then 200 trials. Its trials are probably heavier per trial, and I want the completed first run to stay short. The held run stops on trial 41, so the larger count only needs to exceed that, and 200 does. trialWindowRow builds those rows with a "window: behaviour" name so failures read clearly.

The stopping test then pins down the following for each window and each of Cancel, Escape and the close box:
- the first completed run appends one report and txtTrial shows the chosen trial count;
- during a held run every input but Cancel is disabled;
- stopping leaves the pane text unchanged, the dialog visible, txtTrial back at its previous value and the larger trial choice still selected;
- clearing the hook and pressing OK again appends a second report, shows moreTrials in txtTrial and hides the dialog.

failedRunShowsItsMessage gets the window column too. The hook fails trial 7 on four worker threads, and each window should show either the out-of-memory message or the generic "could not be completed" one.

One subtlety: the old effects test expected txtTrial to be empty after stopping. That was because it had no prior run. Here a completed run comes first, so the expectation is the earlier count, the same as for the bootstrap. That is consistent rather than a change in behaviour. The file's opening comment should also say it now covers the run shared with the robust effect sizes dialog.